When the Linux USB device factory enumerates devices, a unit on the bus that the current user is not allowed to open is dropped silently. On real hardware this usually means a udev rule is missing. Users then see "no device" and nothing tells them why. The factory should still leave such units out of its matches. It should also report which paths were refused for lack of access, so callers can tell the user how to fix permissions.

Right now `matches` has two paths. When ids aren't checked, it opens the path with `Driver::DeviceHandle::open` and throws away the error code. When ids are checked, it calls `readDeviceInfo`, which keeps its own local error and only returns false. Either way, access denied looks the same as any other failure. I'll give `readDeviceInfo` an optional out-pointer for the open error, defaulting to nullptr so other callers don't change. `matches` can then inspect the code in both branches. A small lambda records the path when the code equals `kErrorAccessDenied` and returns false, which keeps the result the same as it is now. Because it appends to a member vector, `matches` can no longer be const. That vector is cleared at the start of each `enumerate`, so stale refusals don't carry over. The header and the public `USBDeviceFactory` need a `refusedPaths()` accessor. I'm deliberately recording only access-denied failures, because absent or mismatched devices are not something the user can fix.

The simulator has to produce access denied. A socket without its owner's read bit is refused on open, while bus enumeration passes an `enumerating` flag so it can still reach the device. The stale-socket sweep should pass that flag, so a refused unit isn't treated as gone. A test should plug one denied unit and one openable unit. It should then assert, for both an id-reading filter and an open-only filter, that only the open unit arrives and only the denied path is listed as refused.